The Sarno reply reader only works when it reads straight from a serial port handle. Its line parsing, which covers ACK and event modes, overlong lines and EP/EL state notes, can't run over other byte sources such as canned test input. Make that parsing usable over any byte source, while serial behaviour stays as it is today.

Today mc_sarno_read_reply takes the sio handle out of m and hands it to read_line. read_line pulls one byte at a time with sio_read_data and returns ERR_MC_RECV_TIMEOUT when a read fails or gets no byte. On a bad line the reply loop calls sio_clear_buffer before it returns ERR_MC_RECV_FAILED. So the serial port touches the parser in only two places: getting the next byte and discarding pending input. I'll pull those two out into a small struct that holds two std::function members, next and discard, and declare a mc_sarno_read_lines that takes that source. mc_sarno_read_reply then wraps the handle in lambdas and forwards the call. That keeps its signature, so existing callers don't change.

I prefer std::function to a template because the header only declares the function and the body stays in the source file. A plain function pointer plus a void* would work too, but it is clumsier. Checking parameters (null line, size below 3, null length) moves into the shared function, so both entry points get it. A test should feed bytes from a buffer and pin down a few cases: timeout when the bytes run out, an overlong line that is read to its terminator and then refused, RP/RF and EP/EL lines that are skipped while state is updated, and discard being called on every ERR_MC_RECV_FAILED path.